A chapter file that is cut short (another program crashed, a copy stopped part-way) or has a spoiled symbol in it currently cannot be opened at all. The user is told it is damaged and sees nothing of it, even when most of the text is still readable. Such a chapter should open with whatever can be read, up to the last whole paragraph. The page should say plainly that the file is damaged and is shown for reading only. A save must never write that shorter text back over the file on disk.

Today a damaged chapter is refused in two places. `ReadChapter` turns a text that did not decode intact into a `Damaged` error with `kDamagedChapter`. `ParseChapter` finds the `Page` element and then returns the same error whenever `CXmlCursor` reports a parse message. The refusal exists to keep a partial chapter from being saved over the original. That goal is right, but it is reached by hiding the whole file. I want to keep the goal and drop the hiding: load what can be read, set a `damaged` flag on the chapter, and have `SaveChapter` and `SaveNewChapter` return `Refused` with `kDamagedChapter` for a damaged chapter. Refusing at save time is one check per writer, and it covers every path that could write the chapter, which an error at load time never did.

For a broken document I do not trust whatever the parser salvages on its own. A cut in the middle of a paragraph could leave a half-built element. So I check the parse message before looking for `Page`, and if there is one I re-parse a repaired text. The repaired text is the document up to the end of its last top-level `Chunk` that is closed, with `</Body></Page>` appended. The scan starts after the `>` of `<Body` and walks each "Chunk" that follows. An occurrence counts only when it is preceded by `<` or `</`. Because text in the file is escaped, every such match is markup, so the scan needs no full tokenizer. A closing tag lowers the depth. When the depth returns to zero, the kept end moves to just past `</Chunk>`. A self-closing chunk at depth zero is kept whole, and an opening tag raises the depth. If there is no `<Body`, or its `>` is missing, the text goes back to the parser unchanged. An opening tag with no `>` ends the scan.

Edge cases: a file cut before its `Page` element still gives `WrongKind`, which the page already shows as an empty page. The intact-decode failure in `ReadChapter` now only sets `damaged` on a chapter that did parse. A `Count_Error` refusal still applies after the repair. Other code has to follow. The chapter needs the `damaged` field. The error-reporting code should stop treating `Damaged` as an open error and report it separately from the loaded chapter. The page controller should probably show `kDamagedChapterShown` while the chapter is open.

The test should cut a real file at several lengths, including mid-symbol and very short. Each load must either be `WrongKind` or be marked damaged. A save after setting `modified` must fail with `Refused` and leave the file's bytes untouched. A file cut in its middle should still show its first character. A spoiled symbol should load as damaged, and a whole file must not be damaged.